Two pictures on page 2 need their drawn geometry checked, and today the tests cannot do that. In picture 10, a slip plane followed past the bound should end in a dashed stretch, and one that ends on the terrain should stay solid. The terrain and its hatching should reach as far as the planes are followed. In picture 11, inclined earth-pressure ordinates should keep their tips inside the plot area, both upwards and downwards. Tests must be able to see the lines these pictures draw, in millimetres, including results the calculation itself would never produce.

The page-2 fixture can calculate a data set, load the page from it, read single values out of G0, and print to a PDF in the test's own folder. The PDF only gives back words and their positions. That shows labels, but not where a slip plane runs, whether a stretch is dashed, or where an inclined ordinate's tip lands. To pin down those drawing rules I need the draw operations themselves, in the picture's own millimetres.

The way I plan to get them is to redraw a picture onto a recorder instead of its box. For picture 10 or 11, I create a recorder of the box's scale width, scale height and dots per inch. I give the page a fresh clsGRAFIK whose drawing object is that recorder, then call BILD10 or BILD11 with target 2 so the picture draws again from its stored plot settings. I prefer this to reading geometry back out of the PDF, because vector paths are much harder to recover than text, and the recorder gives pen styles directly. Before relying on target 2, I still need to check that a target other than the box and the printer really keeps the drawing object and device it is given. The recorders belong to the fixture, not the page. I declare them before seite so they are destroyed after it and outlive every draw. A helper then turns a world point into millimetres through KOORDTRANS on that picture's last clsGRAFIK. This lets a test locate the wall point and end of a plane, or the depth point of an ordinate, among the recorded lines.

The ordinate tests need inputs the calculation never gives, such as steeper OM angles or an altered EV at the foot. For that I add a loader that calculates, runs the given SQL, and then resets A1 to a single row with BONEU = 1 before loading. Probably that flag is what makes the page treat the stored results as new and work out the scale afresh, which is the path the scaling depends on. One case passes an empty statement, so the SQL starts with a bare semicolon. I need to confirm db.run accepts that.

The tests should cover both sides of each rule. In picture 10, the deepest plane should have a solid stretch from the wall, plus a dashed one only when it runs on past the bound. In picture 11, every ordinate tip should stay between the top of the depth range and the bottom margin, for both rising and falling cases under both theories.